Today a run on a board has no overall time limit. A port with nothing sensible on it can keep a probe polling or draining for as long as each separate wait allows. Probing several ports should end within a set time. A run that reaches that time should stop waiting, count as a time-out, and report it as such.

In SerialLink, drain() waits up to a fixed 2000 ms for bytes to leave. Wait_Reply keeps polling with waitForArrival(intervalMs) until it gets a reply, uses up its polls, or finds the port closed. Each wait is bounded on its own, but nothing bounds the run as a whole. I want a single deadline on the link, forever by default, so nothing changes unless a caller sets one. Each wait should be clamped to it. A helper that returns the requested ms, or less when the deadline comes sooner (never negative), keeps the call sites simple.

Wait_Reply should also treat an expired deadline like a closed port and return TimeOut before it waits again. Request_FlashCrc polls with its own loop, so it needs the same check. Run_OnBoard needs to copy the deadline in from BoardSettings and mark late failures as out of time. A Forever deadline must leave waits unchanged. Tests should pin down that drain and Wait_Reply return by the deadline and that an expired deadline gives TimeOut, not Stopped.